The installer handles VST 2, VST 3, AAX, RTAS and Photoshop plug-ins, but it cannot deliver CLAP plug-ins. A setup that carries CLAP files should offer them on the plug-in page, install them into their own folder, and let the user decline them, the same way VST 3 works.

This class implements the wizard engine interface by forwarding each call to the shared setup values. For VST 3 it exposes availability, the install choice and its setter, and the "only for" item list. The interface now declares the same four queries for CLAP. The wizard model calls them to show or hide the CLAP check and labels and to record the user's choice when leaving the page, and the setup values struct gains ClapAvailable, InstallClap and ClapOnlyFor. So this engine has to provide ClapAvailable, InstallClap, SetInstallClap and ClapOnlyFor, or it won't compile against the interface. I mirror the VST 3 overrides line for line and read and write the new fields. There is no separate state to keep here, so the engine and the install run stay in agreement.

Setting those fields is the job of the setup code. It also has to make sure a declined InstallClap leaves the CLAP folder empty. The install-run tests cover that. One checks that a bundle plus a CLAP file reports both formats as available and puts Gadget.clap under Common Files\CLAP. The other checks that setting InstallClap to false means the CLAP directory is never created.